Directory listing and single-entry lookup through the FindFirstFile-style emulation fail once a path reaches PATH_MAX or beyond. A deep tree can be created on disk, but it cannot be enumerated or queried past that depth. The kernel rejects the whole path with ENAMETOOLONG even when every component is an ordinary name. Listing a folder and looking up one entry should work at any depth, as the other file operations in the project are being made to. Errors for missing or non-directory paths should keep reporting as they do now.

StartListing opens the folder with OpenAt against AT_FDCWD and the full path. LookUp calls lstat on the entry path after stripping trailing separators. When the entry is a link, LookUp asks LinkLeadsToDirectory(AT_FDCWD, entry). All three hand the kernel the whole string, so a path of PATH_MAX bytes or more fails before any component is looked at.

The same problem is being solved across the project with PathAt. Its Open(path) returns 0 or an errno. A path shorter than PATH_MAX, or one with no separator before its last component, passes through unchanged. Anything longer is walked chunk by chunk into a directory descriptor, leaving only the final name. I use it here instead of chdir or a local walker, so that listing, lookup, the ini reader and the copy code all behave the same. In StartListing I set errno from at.Open. On failure I hand -1 to Fd, which keeps the existing SetLastErrorFromErrno path measured from the pattern. In LookUp, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW on at.Dir() and at.Name(), and the link check takes the same pair. The fault::Strike call stays first, so injected faults still fire before any walk. The stripping of trailing separators stays too, so a final link is still not followed.

The walk's own errors (ENOENT, ENOTDIR, EACCES partway down) need to reach SetLastErrorFromErrno unchanged. Tests should list and look up entries below a directory nested past PATH_MAX. They should also check that a missing intermediate folder still reports a missing path, and that a link at depth is classified as leading to a directory.